When the history window reads a history file and finds it damaged, it keeps using that file and nobody else is told. The damaged file should be let go and reported once, so the writer can set it aside and start a fresh one. Otherwise history stays broken until someone steps in.

Today HistoryWindow opens the store read-only in openStore and keeps store_ across reads. readRange calls summarizeRange and passes the result to showSummary. If the open fails or the summary's result reports StoreProblem::Damaged, the window shows what it got and holds on to the bad store. The writer only sets a file aside when its own writes hit damage, so a file that is read but seldom written can stay damaged. I'll add a historyDamaged callback to HistoryWindowSettings that takes an inode. The window records storeInode_ via HistoryWriter::inodeOf before opening. On damage it resets store_, so the next read reopens the file, and reports the inode once, tracked through damageToldFor_.

I report by inode rather than by path because the path stays the same once the writer has moved the damaged file and started a new one. A repeated or late report must not set the fresh file aside. The writer's damageFound therefore ignores inode 0, ignores it while working_, and ignores an inode that is no longer the current file's. The test should pin down that a wrong inode does nothing, that the right one sets the file aside and copies the probes over, and that reporting the old inode again after that does nothing.